When a view set is exported a second time into a data set that already holds its earlier export, the old item sets for the slots stay in the data set while the new ones are built. Only once the new sequence is stored do they get dropped. For a long layout, memory peaks at two full layouts. The old slots should be released before the new ones are built, so a re-export never holds both layouts at once. An emptied view set must still leave no slot sequence behind.

Right now ExportViewSet writes the mode and type, then builds a fresh DicomItemList by calling ExportItem for each slot from 1 to get_Count. Only at the end does it touch the existing items tag. If the list is empty it erases the tag; otherwise SetSequence replaces it. So while every new itemSet is being filled, the previous sequence under ItemTag(block, kViewSetItems) is still owned by the set. That is the cause of the doubled peak.

The fix is to call set.Erase on that tag up front, before the loop, and at the end only call SetSequence when the list is non-empty. That single early erase covers both cases. The empty case needs no special handling, because the tag is already gone. I prefer this to keeping the erase-or-replace branch and trying to free things earlier some other way, because the erase already exists and just moves. The caveat is that if export fails midway the old slots are already gone. Since ExportItem's result is not checked and the function returns true, that seems acceptable, but it is worth a look.

The test should prove the ordering, not just the final contents. I'd hold a CountedPtr to the first written slot, so its UseCount is 2 with the set and the test. Then I'd add a slot whose get_ImageUID records that UseCount during the second export. It should read 1, meaning the set let go before new slots were read. The test also checks that the rewritten sequence has 3 items.